Merging two zelbis must keep the zelbi tree sound, however the two are related. Today only merging a zelbi with its own direct child is checked. Nothing covers merging with a grandchild or a deeper descendant, merging where the first zelbi sits below the second, cousins, or unrelated zelbis at different depths. In those cases the merged zelbi could end up under one of its own former descendants, leaving a loop that no longer reaches the top level. Each of these shapes should be covered: every zelbi still reachable, the merged one under the right parent, the children moved, and undo restoring the tree exactly.

A merge replaces the two zelbis with a new one (id 8 once the fixture reseeds its ids), and their children move under it. The risky part is choosing the merged zelbi's parent. If one zelbi is an ancestor of the other, the descendant's parent may itself be one of the zelbis that move under the merged one. Taking that parent would close a loop, so a whole branch could stop reaching the top level. The existing mergeWithOwnChild test only covers the one-level case, where the child's parent is the other merged zelbi and vanishes anyway. Deeper cases are where a naive rule breaks.

I want one data-driven test that builds a small tree below the shared fixture. Middle (4) goes under Trust, Doubtful (5) under Middle, Deep (6) under Doubtful, and Side (7) under Hope. The test then merges a range of pairs. The rows I have in mind are siblings, cousins, second as child, grandchild and great-grandchild of the first, second deeper while the first is not at the top, first below the second, and unrelated zelbis at different depths. The mergedParent column states the parent I expect. Where one zelbi is an ancestor of the other, that is the ancestor's parent: 0 for Trust with 4, 5 or 6, and 0 again for 6 with Trust in reverse order. For 4 with 6 it is Trust, which is 4's parent. Otherwise it follows the second zelbi: Hope for 4 with 7, and 0 for 5 with Doubt. Whatever code makes these rows hold still needs a look on its side.

To check reachability I read the stored rows rather than the models, since the file is what persists. A helper, storedTree, maps each zelbi's id to its parent's id. A second helper, unreachable, walks up from every id while the id is still in the map and has not been passed before. If the walk ends on an id that is still in the map, it stopped on a loop, and the starting zelbi counts as lost. One edge case matters here. A child whose parent points at a deleted zelbi stops on an id outside the map, so this helper would not flag it. That is why the test also checks, from the tree taken before the merge, that every zelbi whose parent was the first or second now has 8 as its parent. It also asserts that neither merged id is still stored.

Each row stores a highlight on the first zelbi. That probably matches what merges expect to find, and it gives the span bookkeeping something to move. The test reloads the shared lists and reseeds ids before taking the starting tree, so the new zelbi's id is predictable.

The merge runs through pushAndRoundTrip. That probably exercises push, undo and redo against the state snapshot, so the redo path is also covered. After that, a final undo must bring the stored tree back exactly equal to the starting map. That pins down that the reparenting is fully reversible, and that no zelbi keeps a parent pointing at 8 after the new zelbi is gone.

The test file needs QMap and QSet included for the helpers, and the test and its data function must be declared as slots next to the other merge tests. Nothing else in this file has to change.